The byte-level field readers for GSP segments and their composition objects and windows are defined out of line, so a plain bit or byte read costs a call on every field while segments are parsed. They should be inline. Also, a composition object without cropping that is parsed into an instance reused from a spare pool must report an all-zero cropping rectangle, exactly like a freshly made object.

CGspObject::Parse(const uint8_t*) is declared in the header and defined in a source file, as are CGspWindow::Parse and the Be16/Be24 getters on CGspPCS and CGspODS. The inline single-byte getters already read m_b directly. The multi-byte ones only wrap gsp_io::Be16 or Be24, so I can define them in the headers too. Each header then needs GspFileIo.h, and the matching out-of-line definitions come out of the source files, or they would become duplicate definitions. For the object, Parse reads the object id, the window id, the cropped flag from the top bit of b[3], the forced-on flag from the next bit, and the positions at offsets 4 and 6. The cropping rectangle is only at offsets 8 to 14 when the flag is set.

An object can be reused from m_spareObjects through ParseBounded, so an uncropped parse has to clear the four cropping fields explicitly. Otherwise it can keep a rectangle from an earlier cropped parse. I return right after zeroing them. That way the uncropped path never reads past the 8 bytes it owns, which GetSize reports as 8 against 16.

A test should parse a cropped object, then an uncropped one into the same instance, and check zero cropping, the right sizes, both flag bits, and big-endian positions.